The table-extrapolation warnings hard-code the universal beamwidth table's last phase deviations, 0.46 and 1.00 wavelengths, in a separate file. If the table is ever edited, the warnings can drift from where lookups actually start extrapolating. The table itself should be the single source of those limits.

The beamwidth table header holds kEPlaneFactors, 24 rows, and kHPlaneFactors, 26 rows, each with its own step. The checks file keeps its own constants, kTableEndE = 0.46 and kTableEndH = 1.00, to say where a lookup extrapolates. Those numbers are only the last row's phase deviation, (size − 1) × step. I want to state that once in the table header, as kEPlaneLastS and kHPlaneLastS, computed from the array sizes and kEPlaneStep and kHPlaneStep. Then it cannot fall out of step with the rows. Those steps are probably 0.02 and 0.04.

The checks file then includes the table header and drops its own pair. Its comparisons against the limit probably need a look when that happens. The new values are floats, and the checks work in double. A float 0.46 widened to double is not exactly 0.46, so a boundary comparison could flip right at the edge. A test should pin down that a horn just inside each limit draws no extrapolation warning and one just beyond it does. It should also confirm the constants still evaluate to 0.46 and 1.00 within float precision.